A vehicle turning across an opposing approach on its own green only considers opposing traffic that is already moving. An opposing approach that is red but gets the very next green is ignored, even when that green can start before a slow turner is clear of the conflict. A truck starting its left turn near the end of the green can therefore be sent into oncoming traffic that is about to get its green. The turner should account for that red approach whenever its next green may begin before the turn is finished. How soon that green can begin depends on how the signal is controlled: an actuated green can end once its minimum has run, and a plan run as read holds the green to its window.

At present, `clearance_left` reports how much of the intergreen remains once a signal is already in clearance. Nothing answers the question asked earlier, while the signal still shows green: how soon can the next green begin? The answer starts from when the shown green can end. The minimum always holds it from `kGreenFrom`, via `min_green`. When `plan_writer` reports a fixed plan with a positive cycle, and `sigstat` agrees that this phase is green, the green also runs at least to its `phend` window; I reach that point with `ticks_to`. The later of these two ends counts, never earlier than t10, and the phase's `intergreen` is added on top. I leave out any `phend` window for actuated signals, because an actuated green can end as soon as its minimum is over. The function returns false when the signal shows no green or the phase fails `phase_ok`.

The caller only includes that red link when the other path lets it through and `v.tr + from` falls before the turn's `clear_after`. The test should cover four things. A truck with 0.2 s of the window left is flagged, and a car in the same spot is not. With 9 s of the window left, the truck is flagged only under actuation, and only once its minimum has passed. Finally, nothing is flagged when the next phase does not serve the opposing link.